The infection-stage tests mostly check behaviour over many random seeds or at the extremes (black, white, probability 0 or 100). They would not notice an off-by-one in a comparison, a mean rounded where it should be truncated, brightness read from the painted output rather than the source picture, or a change to when the stage stops. I want tests that pin these rules exactly at their edges: branch count, branch test, colour variation, intensity slope and the quiet-sweep stop. Then a refactor of the engine cannot silently move any of them.

Today BranchCountFollowsTheBranchMode sets one grey level on the centre cell's source and counts infections over many seeds. Only 0, 128 and 255 are tried, and the output pixel is left alone. The test therefore cannot tell whether the brightness comes from the source or the painted output. It also cannot tell whether the three channels are averaged with rounding or truncation, or where the step from one branch to two falls. I change the case to hold a full Color source and paint the output with the opposite brightness, so reading the wrong picture gives the wrong count. With n = 2, the count n v / 255 + 1 first reaches two at v = 128 in "brighter" mode, and in "darker" mode the second branch stops at 128. So I add 127 and 128 for both modes, plus a source of (128, 127, 128). Its mean of 127.67 has to count as 127.

The branch test itself cannot be pinned with real randomness at its boundary. The engine test helpers can script draws and record the bounds asked for, so I use that. For p between 1 and 99, the engine branches when a draw below 101 is at most a draw below p. The cases I want are a below b, a equal to b, a one above b, and the edges at p 1 and p 99. A "Strict direction" cell (code 11) aiming at a free neighbour draws nothing for its main infection, so the only draws are the branch test and the side draw below 2. That keeps each script short. Checking the recorded bounds and that no draws are left also shows that p 0 draws nothing and p 100 draws only the side.

VaryColor gets the same treatment. Below 100, a draw below 101 must be strictly less than the probability. At 100 and above nothing is drawn for the chance. The shift is the intensity less a draw below twice the intensity, clamped to 0..255 per channel. An intensity of 0 draws nothing. The equal-to-probability case and probability 99 with draw 99 are the ones a sloppy <= would break.

For the intensity slope, the InfectionColour table needs per-case lowerSlope and upperSlope. It also needs an optional replacement source for the neighbour in the chosen direction, so I can put a mean of exactly 128 or 127.67 there. The upper slope applies from 128 on and the lower below it. Cases at small sweeps with half slopes and a 0.7 slope pin how a shift that is not whole becomes an integer. The existing cases keep the old defaults of 0.5 and -0.5.

The stop rule is easy to misread as "two quiet sweeps in a row". In fact the second quiet sweep ends the stage even if a sweep that grew comes between them. I build a "Closest color" cell (code 20) with colorTolerance 10 and lastColor black. It finds nothing in sweep 0, grows into (2, 1) in sweep 1, and its offspring finds nothing in sweep 2. Infect must then return with iteration at 2, the callback called twice, and the new cell set to 20.

The only include needed here is <optional>. The seeding tests get matching scripted and output-versus-source checks alongside this, and the growth-rule tests get scripted ones. Across the scripted tests I assert the exact bounds each draw used, and not only the results.